The card windows and the archive window read and write their figures by looking up form fields by name every time, and a missing field is silently ignored: reading returns an empty text and writing does nothing. If a field is renamed in a form, the card quietly computes and saves wrong or empty figures, and in the archive the failure can surface as a misleading "cannot access the archive" message. A window should refuse to be built when its form lacks a field it relies on, with a message naming the window and the missing field. The archive window only needs the fields stored in a record.

Right now `CardFigureFields` is a namespace of free functions. `text` and `setText` call `findChild` for a `QLineEdit`, then for a `QLabel`, on every access. When neither exists, `text` returns an empty `QString` and `setText` does nothing. `reader` and `writer` wrap these two functions in lambdas over the page. `compute` reads the figures, runs the computation, writes the figures back, and moves the focus to `txtOreInizio` only if that field happens to exist. Because of this, a form whose field has been renamed still opens and works, but the figure is treated as blank. Nothing points to where the fault is.

I want a wrong form to be caught as soon as a window is built. So I am turning `CardFigureFields` into a class. Its constructor takes the page and the list of fields that window keeps. It resolves each field once into a `Component` that holds either the edit or the label. If a field has neither, it throws `std::logic_error`. The message is in Italian and gives the window's class name (from `page->window()->metaObject()`) and the missing field's `objectName`. After construction, every read and write goes through the cached map. Asking for a name that is not in the map also throws, so a typo in code cannot bring back the silent behaviour.

I considered keeping the free functions and only adding a check function that each window calls. That leaves the lazy lookup in place, and a window could easily forget to call the check. Holding the resolved pointers in an object that the window owns ties the check to construction, and it also removes the repeated `findChild` calls. There is one cost: `reader()` and `writer()` now capture `this`. The callers must keep the object alive for as long as they use those callbacks. Both windows own it through a `unique_ptr` that is created right after `setupUi`, which fits that requirement.

The archive window is the edge case. It keeps only `CardFields::recordFields()`, which probably leaves out the state field `txtDisponibile`. Shared code such as `showEmpty` and `showRecord` may still write every table field. For that reason, the writer skips names that belong to `CardFields::all()` but that this window does not keep. Any name that is outside the table and not kept still reaches `setText`, so it still fails loudly. In `compute`, focusing the start hour now goes through `component`, so it throws instead of silently skipping when that field is missing.

Other code has to follow. The rental card builds its instance with `CardFields::all()`. The archive window builds its instance with `recordFields()` on `panContainer`, and it replaces its `fieldWriter`/`fieldReader` helpers with the new ones. The archive's `catch (...)` blocks would turn a `logic_error` like this one into the "cannot access the archive" text. Those handlers need to narrow to `FileError`, and clearing a new record should not claim an archive failure at all. The shared archive error text probably moves to a common place. The remaining call sites of the old free functions, such as `fieldText` in the rental card, still need a look.

Tests should cover two things. First, every board's card and the archive window can be built, as the program builds them, without throwing. That guards the real forms. Second, a synthetic page with `txtTotOre` renamed must throw, and the error's `what()` must name `txtTotOre`. Once that field is restored and `txtDisponibile` is dropped, the page must succeed with `recordFields()` and still fail with `all()`.